Reading a field value through the dataset always copies the slot bytes into the field's scratch buffer. Blob values go through a stream even when the record already holds them in memory. The result is a copy on every field read, which slows scans over many rows. Values should be read in place where the cursor already holds them, with today's results unchanged.

Right now every getter calls LoadValue. That refills the field's scratch buffer through GetData, which reaches TDataSet::GetFieldData and memcpys the slot into it. DataSize is also recomputed from the type and size on each call. For a table cursor whose record buffer already keeps the slot bytes at a known offset, that copy is pure overhead. I plan to add a lending path. The dataset gets a virtual FieldSlot hook and a virtual BlobValue hook, both defaulting to "not lent". A public PeekFieldData handles data fields. For a calculated field it returns the calc-area slot, skipping the leading flag byte, or null when that flag is zero. A public PeekBlobData does the same for blobs. A null or false result sends the caller back to the existing copy or stream path, so cursors that don't override the hooks read data fields and blobs exactly as before. I prefer this to changing GetFieldData's signature, because GetFieldData's copy semantics stay intact for callers that need to own the bytes.

The lent pointer is valid only until the dataset moves or changes, and the field-side Value() contract has to say so. The TDE cursor's FieldSlot must reject blob types. Its BlobValue must call Size() first, so a due value gets loaded before Bytes() is used. Because DataSize becomes a cached member, BindFields has to assign the size through SetSize rather than writing size_ directly. Tests should confirm that string, integer and float reads match the copied results. They should also cover calculated fields with and without an assigned value, blob peeks on both unloaded and loaded values, and a dataset with no active record.